Closing a modal dialog always reactivates the window that was active before it. It does this even when the user has switched to another program while the dialog was open, so our application pulls itself back in front of that program. A dialog that closes in the background should leave the foreground where the user put it.

The window tests also lean on timing. They should wait for the actual state they check: the mouse being inside the control, and a key reaching the edit. They should also confirm that the dialog is the screen's active form while it runs, and that an edit still gets a key after the form has previewed it.

When the modal loop ends, TForm::ShowModal re-enables the windows it disabled. It then calls SetActiveWindow on the previous window, as long as that window still exists, is visible, is enabled and is not the dialog itself. The comment explains the ordering: activating the previous window before hiding the dialog keeps activation from leaving the application on the way out. None of these conditions asks whether the application still holds the foreground. If another program took it during the modal run, closing the dialog would still reactivate our previous window, which is the wrong result for the user.

The simplest guard I can see is to compare the thread that owns GetForegroundWindow with GetCurrentThreadId. I only reactivate when they match. I prefer this to checking the dialog's own activation state, because the question is whether this thread still owns the foreground at all. If the foreground window is null, its thread id is zero, which does not match, so nothing is activated. That seems right when nobody owns the foreground. The existing checks on previous stay in place, and the original ordering is kept for the normal case.

On the test side, LeftClicksRightAndMiddleButtons currently waits until the probe's log ends with "enter", with a 2000 limit. That condition is fragile: any later log entry hides the "enter", and the loop then waits out the full limit. Giving the probe a MouseIn accessor over FMouseInControl lets the test wait on the state itself. TheFormSeesKeysWhileItHasTheFocus currently uses Settle() after pressing F2 and then counts the form's keys. That count can be read before the key is delivered at all. I will have the edit record every WM_KEYDOWN it dispatches, assert that it has received exactly F2, and only then check the form's count. After turning on KeyPreview and pressing F3, I will also wait for the edit's count to reach two. That pins down that previewing does not swallow the key.

In ShowModalRunsUntilTheModalResultIsSet, I will record Screen->ActiveForm() in the same step that reads the modal result and the main window's enabled state, and expect it to equal the dialog. The foreground case itself probably needs its own test, one that activates another program while the dialog runs. That still needs a look at what the test desk supports.